The synth benchmark source does not follow the project's formatting style. Several statements run past the line-length limit: the note-sending helper, the instrument text built in both benchmarks, and the "ratio" counters. The access specifier in the null audio device is also not indented the way the style wants. Other sources have the same problem, so a formatter run over the tree reports many differences. I want this file to come out of the formatter unchanged, with no change to what the benchmarks build, play or report.

Right now the benchmark file holds several lines that are longer than the configured limit. The SongEvent construction in send() is one. The std::to_string concatenations that build the instrument text in BM_SynthTypicalSong and BM_SynthWorstCase are others. So are the two benchmark::Counter assignments for "ratio". In NullDevice, the "public:" label sits flush at column zero. The style instead puts access specifiers at a small offset inside the class body. None of this is a bug in behaviour, but it keeps the formatter from passing cleanly.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool expects, and the next run would rewrite them anyway. The same style is applied across the tree. The parser's helper functions, the song header decoding, the launcher benchmark and the canvas tests all get reflowed the same way. This file is one part of a tree-wide pass, not a one-off cleanup.

The only real risk is in the long string expressions. In BM_SynthTypicalSong, the instrument line mixes operator+ on std::string with adjacent string literals that the compiler joins. Splitting "  gen slot=0 type=" and gens[i % 5] and " level=100 spread=20\n" onto separate lines must keep the + operators exactly where they are. It must also keep the literals that follow as one concatenated literal. Otherwise the resulting text, and with it the parsed instruments, would change. The worst-case benchmark has the same issue. There the whole right-hand side moves below "text +=". The sequence of adjacent literals after " polyphony=8\n" has to stay intact and in order. Whitespace between adjacent literals does not change their value, so a pure reflow is fine. I still need to read the result rather than trust it blindly.

The other wrapped statements are plain argument lists. These are the SongEvent braces in send() and the Counter constructor with kIsRate. Breaking them after a comma changes nothing. The multiplication by 0.25 and 0.1 and the counter names "ratio" and "voices" stay as they are. The BENCHMARK registrations with kMillisecond are untouched.

I considered raising the column limit or excluding benchmark files from formatting. Either would avoid touching this code. But that would leave the tree with two styles, and the limit already shapes the other sources in this pass. Reformatting is cheaper and keeps one rule everywhere.

To check the result, the tree has to build, and both synth benchmarks have to still run and report the same counters as before. The simplest way to confirm the instrument text is unchanged is to compare the built string before and after, or the player's parse result. A makePlayer failure would show up immediately. Running the formatter in check mode over this file should then report no differences. That is the property worth keeping in any CI step that guards the style.